When someone reviews the race selection window by eye, there is no easy way to get pictures of it as a user would see it. Wanted: a whole-screen window of the day, in the normal or the large font, including the check-horse page and the box that appears after a real-time data fetch finds nothing to fetch. This should happen only when a person asks for it through environment settings and should be skipped in ordinary test runs. Separately, the fit-in-cells font test does not cover a runner from an open-class race, whose condition text is wider than its column's set width.

The race-select tests already save page screenshots through the parameterised RaceSelectPageShot suite. Those shots are taken at whatever size the test parent window happens to have, and none of them capture a modal dialog over the window. That suits regression checks. It does not suit a person who wants to see the real layout at full screen and at either font size. The kaisai list tests need the same kind of opt-in shot, so I'll follow one pattern in both files. KT_SHOT_DIR switches the shot on, KT_SHOT_LARGE picks the large font, and KT_SHOT_NAME optionally names the file. Each process takes one shot, so a script can run one test at a time with a different name each time.

For race select I'll add a fixture that derives from RaceSelectFrameTest. Its SetUp skips when KT_SHOT_DIR is unset. Otherwise it sets FontDenmaSelect from KT_SHOT_LARGE, resizes the parent to wxGetClientDisplayRect, and pumps events. TearDown puts the font setting back to 0, but only if parent exists, because a skipped test may never build it. A small helper turns the KT_SHOT_NAME-or-fallback rule into a .png name. An empty KT_SHOT_NAME counts as unset.

The check-horse page is more telling if one checked runner comes from an open race, because the "オープン" condition text is wider than its column's set width. The new helper checkOpenRaceRunner queries raceuma joined to race for the day, with jouken '999', data_kubun between '1' and '7', and a non-zero umacode. It takes the first runner by race code and horse number, upserts it into check_uma with id 1, and returns its code. If no row matches it returns an empty string, so callers can ASSERT that the world data really has such a runner rather than silently testing nothing. I'll also call it from TextsFitTheirCellsWithEitherFont. That existing test is the one that should catch a cell too narrow for the open-race condition text.

The second shot is harder. It runs the real kvro_tarly task through OnSokuhou against an empty temporary jvdata folder, then captures the end-of-task message box over the window. With setTaskStarter(nullptr) and setTaskExecutable pointing at the binary, the real task runs. installMessageBoxes together with setMessageService(nullptr) makes the real wxGenericMessageDialog appear instead of the test message service. The dialog is modal, so the capture has to happen from inside its loop. A wxTimer firing every 1500 ms scans wxTopLevelWindows for a modal generic message dialog and records its message. It then blits the union of the dialog's and the parent's screen rectangles from a wxScreenDC into a bitmap, saves it, and ends the dialog with wxID_OK. The told.empty() guard ensures it captures only once. Screen blitting, rather than rendering the window to a bitmap, is the only way I see to get the dialog and the window together as drawn.

Cleanup must run before any assertion can return early. That means stopping the timer, restoring testMessages(), clearing the default message service and the task executable, unsetting KVRO_TARLY_JVDATA, and removing the temporary folder. Only after all of that do I assert that the box appeared within the 120 wait, and that its text is exactly "速報馬体重・速報開催情報・速報成績データ: 取得対象となるデータがありませんでした". That text pins down the user-visible message for a fetch that finds no data. The kaisai test sets FontOtherWindow, toggles the schedule view, and saves its shot under the kaisai_select_font fallback name.